The object event lists bound their subtypes with a bare 256, repeated in the table definitions, the header's extern declarations, the "any object has this event" cache, the build, clear and free loops, and the guard in the async "perform for all" path. Nothing ties these copies together, and the number sits next to a different limit for the largest subtype an object may hold, which makes it easy to confuse the two. I want the lists' subtype range to have one named definition that every user shares, with behaviour unchanged, so that it can't drift and readers can tell which limit is which.

Today g_ObjectEventLists and g_ObjectEventCounts are sized [OBJECT_EVENT_TYPES][256]. The header's extern declarations repeat that 256. The s_AnyEvent cache uses the same shape. BuildAnyEvent stops each object's scan at s < 256. BuildType zeroes 256 counts before it fills subtypes 0 to lastSubtype. ObjectLists_Build zeroes the collision row over 256. ObjectLists_Free frees and clears 256 entries per type. Object_AnyHasEvent returns true for any subtype of 256 or more. It does that because the cache cannot answer there, so it tells the caller to walk rather than skip. Every one of these has to agree with the array size, but only the literal connects them.

The header already has OBJECT_MAX_EVENT_SUBTYPE at 0xFFFF, the largest subtype an object's data may hold. That is a separate idea from how many subtypes the per-event lists cover. A reader who sees 256 next to it can't easily tell whether the two are meant to be related. A named constant defined beside it, with a comment that the lists cover subtypes 0 to 255 of each type, makes the distinction plain. OBJECT_EVENT_SUBTYPES = 256 is the natural name, and it pairs with OBJECT_EVENT_TYPES.

I could use std::size on the arrays locally instead. But the extern declarations in the header and the guard in Event_PerformForAll in the async code need the bound too, and they don't own an array to measure. So a shared constexpr in the header is the simpler route. It gives one source for the definitions, the declarations, the loops, the cache and the guards.

The value stays 256, so behaviour should not move. The lastSubtype arguments passed to BuildType are 0, 12, 16 and 128, all below the bound. The "subtype >= bound returns true" rule in Object_AnyHasEvent keeps its meaning. Event_PerformForAll keeps rejecting negative subtypes and anything at or past the bound. One thing to keep apart: the keyboard dispatch loop also ran to 256, but it counts keys, not list subtypes. It should take the input layer's key count, not this constant, even though the numbers happen to match today. The same care applies to other magic numbers being named alongside, such as the joystick thresholds, async subtype 65 and the mouse-over bits. They get their own names rather than being folded into this one.

Besides this file, the header needs the constant and the updated extern declarations. The async dispatcher's guard in Event_PerformForAll should use it too. It is worth searching for any other place that indexes g_ObjectEventLists or g_ObjectEventCounts with its own literal 256. Any such place probably belongs under the same name, but each needs checking for whether it really means list subtypes.

Tests should pin the boundary rather than the refactor itself. Object_AnyHasEvent should answer from the cache for subtype 255 and return true for 256. It should return false for a negative subtype or an out-of-range type. Event_PerformForAll should do nothing for subtype 256. After ObjectLists_Build followed by ObjectLists_Free, every count and list entry up to index 255 of every type should be cleared. A compile-time check that the arrays' second extent equals the constant would also catch any future mismatch.